The benchmark for one uncapped pass does not measure a pass. The park reuses the first pass of its last evaluation when the same free stream comes in again, and the benchmark passes the same free stream every iteration, so after the first iteration it times a cache hit instead of a sweep of the grid. I want that benchmark to do a full sweep on every iteration at the same grid cost. I also want to time the row step kernel alone, over a row as wide as the grid, for the common kernel and for the AVX-512 one, so the two can be compared.

BM_PasadaSinTope fixes a direction, computes one free stream L from PotenciaDelViento(9, 1.225), and calls PotenciaConVientoLibre with that L and a cap of 1e9 on every iteration. The park header says an evaluation that repeats the last one's first pass takes that pass's results. So after the first iteration the loop mostly times the lookup, and the "celdas" counter suggests a throughput the code never reaches.

I could disable the reuse or change direction inside the loop, but FijarDireccion has its own benchmark and its cost would mix into this one. The simplest fix keeps the park and the direction and alternates between two free streams: wind 9 and wind 9 + 1e-12. The second wind is meant to give a free stream only a few units in the last place away from the first. That is enough to miss the reuse on every call while the grid work stays the same. An index k flips between 0 and 1, and a comment explains why both values are needed so nobody later "simplifies" it back to one. I still need to confirm that the two computed powers really differ in their bits. If they came out equal the benchmark would silently go back to timing the reuse.

For the kernel benchmark I take the kernel from the process-wide getters: argument 0 selects the common kernel and argument 1 the AVX-512 one. When the CPU has no AVX-512 kernel the getter returns nothing, and I report SkipWithError instead of crashing. The kernel reads j−1 and j+1, so the buffers hold nc+1 doubles and the loop runs from 2 to nc−1, which keeps every access in bounds. The input is a gently varying deficit around 0.0004, and the weights are the park's real pesoLateral, pesoCentral and pesoArrastre, taken after FijarDireccion(45). Swapping a and b after each call feeds each output row back in as the next input, and ClobberMemory stops the compiler from dropping the stores. Since a single row is short, the unit is nanoseconds, and "celdas" is nc.

The benchmark proves nothing about correctness. The other test file covers that: it checks bit for bit that the AVX-512 kernel and the common kernel agree on random rows, and skips when the CPU lacks AVX-512.